Fallible framework calls such as building the app, creating a window or creating a tray icon return a variant of either a value or an error string. Every call site probes it with get_if and get. Callers should be able to check success and read the error or value plainly, and the same way everywhere.

Right now run_with takes the result of backend.build as a std::variant<AppHandle, std::string>. It detects failure with std::get_if<std::string>, prints "não foi possível construir a aplicação: " followed by the text, and returns 1. Otherwise it copies the handle out with std::get. The window helper, tray setup, pixbuf conversion and page-call parsing all repeat this pattern. The variant also hides which alternative is the error: a plain string sits there, and nothing marks it as the failure case. The codebase already has a Status with ok() and error() that carries an Error. So I am making the Backend interface and its implementations return Result<AppHandle>, which fits that Status model, instead of keeping the variant and wrapping it in helper functions.

Here, that means checking built.ok(), reading built.error() for the message, and moving the handle out with std::move(built).value(). Moving avoids an extra copy of the shared_ptr. The message text and the exit code stay the same.

Everything that overrides or calls build has to change together: the Backend header, the GTK backend and the fake backend used in tests. A test should pin down that a build failure still prints the same line and returns 1, and that success still runs the app.